Blowfish throughput in the stream and block modes is lower than it should be. The core cipher's round function and the per-block encipher/decipher routines are meant to run entirely in registers inside the mode loops. As written, though, the compiler does not reliably inline them. Each round also has a longer chain of dependent operations than necessary after the S-box look-ups. We want the block transform to run faster while giving bit-identical output on the published test vectors and on everything the existing modes produce. Bulk encryption speed is what users notice.

TBlowCore keeps the four S-boxes back to back in S_, so a single base register reaches all four of them. F computes its four look-ups from a 32-bit x. Encipher and Decipher are plain inline functions with sixteen unrolled rounds, and each round reads "b ^= F(a) ^ P_[n]" or "a ^= F(b) ^ P_[n]". The comment above them says they are inline so that TBlowfish's mode loops keep both halves in registers. Plain inline is only a hint, though. If the compiler decides not to inline them, the halves travel through memory via the reference parameters on every block, and that defeats the purpose.

The first fix is to make the intent binding. I'll mark Encipher, Decipher and F with [[gnu::always_inline]]. The declarations in the class are where the attribute belongs, and the explanatory comment moves there. That stays consistent with the out-of-class inline definitions.

The second cost is inside F. With a 32-bit index, each box offset (256, 512, 768) gets added to a value that has to be zero-extended, so the compiler may emit extra adds or extends instead of folding the offset into the load's displacement. Widening x to a 64-bit y before shifting and masking should let each look-up be a single load with a constant displacement from one base. Copying S_ into a local pointer keeps the base in one register. The arithmetic itself stays the same: the shifts and masks still pick the same bytes.

The third cost is the dependency chain. "b ^= F(a) ^ P_[n]" is parsed as b ^ (F(a) ^ P_[n]), so after the last S-box add there are two XORs before the next round's input is ready. Written as (b ^ P_[n]) ^ F(a), the XOR with P can run in parallel with the look-ups, and only one XOR sits on the critical path between rounds. XOR is associative and commutative, so the results are unchanged. I considered leaving the reassociation to the compiler. I'd rather state the order explicitly, because the compiler isn't obliged to pick it. The round layout stays as it is, with the halves alternating roles instead of being swapped. The P index sequence stays 0, then 1 through 16, with 17 on the output for encipher, and the reverse for decipher.

Edge cases are few. The change is pure reordering plus a type widening inside the index. The masks keep every S-box index within 0..255 of its box, and y >> 24 of a zero-extended 32-bit value stays below 256. The attribute is GCC/Clang syntax. Other compilers should ignore an unknown attribute in the gnu namespace, but I should check that the project's builds don't turn that warning into an error. ExpandKey, EncryptBlock and Wipe need no change. They call the same functions and just get the inlined bodies.

For tests, the existing known-answer vectors are the real pin. Encrypting the published key/plaintext pairs must give the published ciphertexts, and decrypting must invert them, through both the block entry point and each mode. A round-trip over a long pattern in every cipher mode catches any index slip in the rewritten round lines. Speed itself isn't something a unit test should assert. Correctness across all modes is what the tests need to hold.